Deleting a record does not check whether someone changed it after the deleter read it. A user can therefore delete a row that was edited or settled in the meantime, losing that work without knowing it. A delete should name the record version it was based on. If the stored row has moved on, the delete should be refused as stale. The existing reliability tests must then send that version with their deletes.

The server is gaining a version on deletes. The request handler reads a VERSAO field from the delete body. For tables that have a version column, a delete that sends no version gets a 409 with a message asking the user to consult the record again. A delete whose version does not match the stored one is refused as stale, and the delete's WHERE clause also checks the version. So the deletes in this test file fail unless they send a version.

Two places need it. RepeatedRequestIdentifierIsAnsweredOnce builds the raw DELETE body by hand, so I add "VERSAO": 0 to the JSON. The record was probably just created, so it should still be at version 0, but that needs checking. The test still expects the first two deletes with the same X-Request-Id to return 200, and a third delete without the id to return 404. The 404 means the not-found check must still come before the version check; the entry path shows that order, but I should confirm it holds here too. In EachChangedRecordLeavesAnAuditRowWithItsValues, the client is written once before being removed. I pass 1 through the helper's new version argument, on the assumption that the write moved the version up from 0.